The voyage view's log methods are named `logAppend` and `logAppendRaw`. These names echo the main window's `LogAppend`/`LogAppendRaw`, and they don't say how a dated log entry differs from text tacked onto the last line. We want clearer names that state that difference, used the same way across the voyage, event and battle code. Behaviour stays the same.

Right now the voyage code calls `voyage.view.logAppend` when departing and arriving. While sailing it calls `logAppendRaw` to print a dot at each step. The `VoyageView` interface comments already describe the split: one call adds a line break, the game date and an entry starting " - ", and the other appends text to the current last line. The names hide that split, and "Raw" says nothing about what the call does. Renaming to `appendLogEntry` and `appendLogText` puts the distinction in the name. A wrapper or alias would keep both names alive, so a straight rename is cleaner.

This is a pure rename. The pure virtuals in `VoyageView` and the overrides in `WindowVoyageView` and `SilentVoyageView` must all change together, or `override` stops compiling. `WindowVoyageView` still forwards to `m_main.LogAppend`/`LogAppendRaw`, and those main-window names stay as they are. Every caller has to move too: departure and arrival here, the offers and bad-joss events, the tribute messages, and the battle log lines, where the neighbouring `updateMainForm` call also becomes `redrawMainWindow`. Existing tests that use `SilentVoyageView` should keep producing the same log text and dots. They only need their call sites renamed.